The developer console can spawn cubes and quit, but it cannot save the current scene, load a saved one, or load a map file. Players and testers want to type commands that write the scene to a named save and read it back, or open a map, without restarting the game. Loading touches more than the world: the camera target, the player, the camera and the game state all have to follow along. The existing console tests must keep passing once commands can reach that wider state.

Today `Execute` takes a `DevConsole`, a `World&` and the line. That is enough for `spawn`, which only appends cubes to `world.entities`, and for `quit`/`exit`, which post a message. A `load` or `loadmap` that replaces the scene also has to fix the camera target index, the player controller's entity, the camera controller and orbit, and the game state. None of these reach the interpreter through a single `World&`. So the signature changes to take a `CommandTargets` bundle of references, and the caller owns those objects for the length of the call.

I could add each reference as its own parameter. A struct keeps `Execute` and `OnKeyDown` short, though, and lets the next command reach new state without touching every call site again. The cost is that every caller now has to build the whole bundle, the tests included.

This test file calls `Execute` with `test.world` in several places: the table of lines with their replies and cube counts, the spawn that would overfill the world, and the hostile lines. Rather than build a `CommandTargets` by hand in each test, I want a small console fixture that holds the world plus the player, camera, orbit, camera target index and game state, with a `TargetsOf(test)` helper. The test then includes that fixture instead of the plain world fixture. The existing assertions on replies and entity counts should hold unchanged, since spawn behaviour is not meant to move. New tests for save and load belong elsewhere. Saving writes into the working directory, and the fuzz target already skips lines beginning with "save " for that reason, so those tests probably need a scratch directory of their own.